The config-file fuzz target writes two files for every input. It places the input's bytes over one config file, builds and runs what reads that file, then writes the original back and reloads what the level keeps from it. That second write is wasted whenever the next input targets the same file. The temporary folder also lives on disk, where each rewrite may be written through straight away. Both slow every execution. Each input should cost a single file write, and the files should sit in memory where the system offers it. Every reader must still see original contents for every file it did not replace.

Right now `LLVMFuzzerTestOneInput` keeps a static `fuzzworld::cWorld` and a static `cStage`. For each input it picks an entry of `configs` from the first byte and places the remaining bytes under that name. If the placement succeeds, it calls `stage.play(config.build, …)`. Afterwards it always calls `world.place(name, nullptr)` to put the original back, then `stage.settle(name)` so the level reloads its prices. Every input therefore means at least two file writes, and the restore happens even when the next input rewrites the same file anyway. The world's temporary folder uses the default temp directory, so each of those writes can reach a disk.

I don't want the fuzzer entry point to track "the file I changed last time". That state belongs next to the level that reads the files. So `cStage` will own the `cWorld` and remember the name it replaced in `m_replaced`. `play` will take the whole `cConfigReaders` entry and the bytes. Before placing anything, it restores and settles the previously replaced file, but only when that file differs from the one this input targets. If it is the same name, the new placement overwrites it, and no intermediate original is needed. `settle` can then become private, since only `play` calls it. The world must be the first member of `cStage`. That way it exists before the profile, statistics and level are constructed, which probably read from it, and it is destroyed after them. This is the same ordering the two function-level statics gave.

There are a few edge cases. On the first input `m_replaced` is empty, so nothing is restored. If `place` fails, `play` returns without building. I still record the name first, so the next input with a different file restores it, even though that restore may be redundant. That is the cautious choice. The last replaced file stays replaced when the process ends. That is probably fine, because the world's cleanup or the temp folder's removal handles it, but I should confirm that the world's destructor copes with it. The level of the world still alternates between 2 and 26 by input size parity, and each run still lasts 10 frames.

In the world's file, `folderRoot()` prefers `/dev/shm` when it is a directory and otherwise falls back to `std::filesystem::temp_directory_path()`. `m_folder` is built from that root. This keeps rewrites in memory on systems that have it, without breaking elsewhere. I need to check that `filetest::cTempFolder` accepts a root path. The world's file uses that type directly, but until now only with its default constructor, so this needs a look.

A test should pin down the restore semantics across a sequence. First, replace file A, then run an input for file B: B's reader must see A's original bytes, and the level's prices must be reloaded if A was a prices file. Second, replace A twice in a row: the second run must see only its own bytes. Third, a failed placement must not build anything, and a later input for a different file must still see the original.